The render entry points (countdown, digital and analog clock, single line, static text) report failures as an optional message string. That drops the failure's other details and differs from how the rest of the code reports errors. They should report success or failure in the project's shared result form.

Today RenderCountdown returns std::optional<std::string>. When RecordFont or CountdownTarget fails, it unwraps the failure into failure().message, and on success it returns std::nullopt. The helpers it calls already produce core result values with a failure object. Flattening that to a string at this boundary throws away everything except the text. Callers also have to treat "has value" as the error case, which is backwards and easy to misread. So I'm changing the header declaration to return core::Result<void> and including core/result.h. The body will forward font.failure() and target.failure() unchanged and end with core::Done().

I'm making the same switch in RenderDigitalClock, RenderAnalogClock, RenderSingleLine and RenderStaticText so the whole family matches. Every caller that tested the optional needs updating to check ok() and read failure(). The doc comments that mention nullopt should probably be reworded. Tests should confirm two things: a bad size or target gives a failure carrying the same message and leaves the bitmap untouched, and a good render reports ok.